The case table in the BillNumber GroupsDigitsInThrees test is squeezed onto two long lines, with eight entries and column padding that no longer lines up. That makes it hard to read and to extend. It should be reflowed into a neat grid without changing any case.

The test builds an array of Case structs, each pairing an int64_t with the expected text from formatBillNo. It then checks every entry with EXPECT_EQ. Right now the eight cases are packed four per line, and the padding between braces is uneven, so the columns don't line up. The first line also runs long. That is likely why a formatter, probably clang-format, would rewrite it differently, and why adding a case makes for noisy edits.

I'll lay the entries out three per row, with padding so each column starts at the same offset. That gives three rows of three, three and two. I'm not splitting to one case per line, because that would stretch the table for little gain. The values and expected strings stay exactly the same: the same eight pairs, including 0 and -1500. The loop also stays as it is. Behaviour does not change, and the test should pass exactly as before.